This moved-rows test carries its own private helper that renders an estimate list as "業務.工種.種別" codes, space-separated, with unset codes left out. Other estimate tests probably need the same rendering, and keeping a separate copy in each file lets the copies drift apart. The test should use one shared rendering so every test describes rows the same way. Its expected strings should not change. Along the same lines, the 歩掛 header should stop pulling in the 工種 category header just to hold the 種別 code range.

The test file has an anonymous-namespace Codes function. It walks a CSekisanItemList and writes m_nGyomu for each row, then appends m_nKoshu and m_nShubetsu with dots, skipping any code for which IsUnset is true. Rows are joined by single spaces. It is the only reason this file includes platform/NumberText.h, for vemo::FormatInt. I want the shared RowCodes from the estimate_test helpers, which the file already reaches through `using namespace estimate_test`, so the private copy goes away. After that I drop the NumberText include. Before I do, I still need to check that nothing else in the file calls FormatInt.

The main risk is formatting. RowCodes has to give exactly the same output as Codes: the 業務 code always appears, the 工種 and 種別 codes appear only when set, no leading space, and one space between rows. I am leaving the long expected string ("2 2.301 2.301.1 … 3 3.5 3.5.7") as it is, so that literal is what pins the format. It covers rows with only a 業務, rows with a 業務 and 工種, and full three-level rows. If the shared helper differed, for example by printing unset codes, this assertion would fail.

In the 歩掛 header, kShubetsuCodes is a KoshuCodeRange, and that is the only reason the header includes master/KoshuCategory.h. I am replacing it with two plain constants, kFirstShubetsuCode and kLastShubetsuCode (1 and 999), and forward-declaring KoshuCodeRange for anything that still names the type. GetNewShubetsuCode and FreeShubetsuCode must switch to the new bounds. I will look for other users of kShubetsuCodes.low and kShubetsuCodes.high, and for files that relied on this header to include KoshuCategory.h for them.